The headers and sources are not laid out consistently. Trailing comments after members sit at uneven distances, and some declarations wrap where they would fit on one line. The code should follow the project's formatter style, so that reformatting produces no noise and reviews show only real edits.

In this header, the ScrollBar members SmallChange and LargeChange end in comments padded with three spaces. kOddCardsMessage is split across two lines even though the whole declaration fits within the column limit the formatter probably uses. Neither is a behaviour issue. The values 1 and 8, and the German message text, stay exactly as they are. The point is that hand alignment drifts from what the formatter emits, so every formatting pass touches these lines again.

I will bring the layout in line with the formatter output rather than hand-tune the spacing, because tool output is reproducible. The same pass touches other files too. The LiveSettings comment columns get realigned, Settings::SaveSettings rewraps its parameters, and the soak test's dialog initializer goes one element per line. There is nothing to test here, apart from checking that the build still compiles and that a second formatter run changes nothing.